The PipeWire test helper's teardown is fragile. When the helper shuts down, it destroys every link proxy, bound node proxy and the registry proxy one at a time, and removes each listener hook, before it disconnects the core. It also keeps lists of these proxies only so it can destroy them later. This manual cleanup duplicates what disconnecting the core already does, and it risks double-destroying or touching proxies that PipeWire has already freed. Shutdown should rely on the core connection owning its proxies, keep no proxy bookkeeping, and still clean up correctly.

Today the destructor of CTestPipeWire takes the thread-loop lock and tears things down in three passes. It walks m_vLinks and destroys each link proxy. It walks m_listNodes, removing each spa_hook and destroying each node proxy. Then it removes the registry hook and destroys m_pRegistry. Only after all that does it call pw_core_disconnect. Every proxy made from the core, whether by pw_registry_bind, pw_core_create_object or the registry itself, belongs to that core. Disconnecting the core destroys all of them. So the manual passes repeat work, and they are a place where a proxy PipeWire has already removed could get destroyed a second time.

My plan is to drop the per-proxy destruction and let pw_core_disconnect handle it, with a short comment saying so. The link proxies are not used after they are created, so I stop storing the result of pw_core_create_object and remove m_vLinks. For nodes, a spa_hook registered with pw_node_add_listener has to stay at a stable address for as long as the proxy lives. I therefore keep a std::list of hooks, renamed m_listNodeHooks, but not the proxy pointers. A list and not a vector, because emplace_back must not move hooks that are already registered. The core's teardown deals with listeners on proxies it destroys. The hooks only need to outlive the disconnect, which they do because members are destroyed after the destructor body runs.

I could have kept the explicit destruction and just reordered it, but that keeps the double-ownership question open and adds state for no benefit. The registry hook, m_registryHook, stays a member, since the registry listener still needs it. I will check whether <vector> is still needed elsewhere in the file. I also need to confirm that nothing else reads m_listNodes or m_vLinks.

One edge case is a node or link that is never created because setup failed partway. The disconnect path is guarded by m_pCore != nullptr, so that still works. A test should build the helper, let it bind nodes and create a link, and destroy it. It should check that there is no crash and no leak or use-after-free under a sanitizer. A second test should destroy the helper before any node appears.